The harvester tests still hand plain narrow string literals to QString parameters, QString lists and QString comparisons. Each one leans on Qt's implicit conversion from const char*, which decodes at run time and stops compiling once the project turns that conversion off. The neighbouring test files are being moved off these conversions too. I want this file to build without any implicit char-to-QString conversion, keeping every test's meaning exactly as it is. Only the QString literals should change: byte-array data and QTest row names stay as they are.

Today this test file writes every text as a plain literal: phrases handed to makeHarvester, the file name given to DataFileStore, the base URL inside queryUrl, the "N/A" that fills allNotAvailable, the expected cells and status texts in QCOMPARE, and the prefix checked with stopAt.startsWith. Each of these silently becomes a QString through the const char* constructor or operator. That works for now, but it depends on a conversion the project probably wants to forbid. It also decodes each literal at run time.

The fix I prefer is Qt's u"..."_s literal, with a file-wide using namespace Qt::StringLiterals next to the existing chrono one. It builds the QString from UTF-16 data at compile time and needs no implicit conversion. The other files being touched use the same style, so the test suite stays consistent. QStringLiteral would also work, but it is bulkier and less readable inside long initializer lists. QLatin1StringView would still need conversions in places where a QString is needed, such as QStringList elements and the ternary in stopInEachPlace.

Not every literal should change, and I need to be careful about which. The pairs fed to answer() are QByteArray, and so is the "a1" compared against readFile in harvestedRowsAreSavedSoon. Those stay narrow, since they are bytes and not text. The names passed to QTest::addColumn and QTest::newRow also stay as char literals. So does the "filled" and "Getting suggestion of: a..." data streamed into the QString stopAt column, because QTest takes char data there. The comparison stopAt == "filled" inside the lambda does need converting, and so does startsWith("Getting").

One spot needs real thought: the ternary duringFetch ? "N/A" : "a1". It currently yields a const char* that QCOMPARE converts. With both branches as u"..."_s it yields a QString directly, which is cleaner and gives the same result. Empty expectations become u""_s. QCOMPARE on QString uses equality, which treats null and empty the same, so cells that are still empty keep comparing equal whether the model hands back a null or an empty string. The status strings and tooltip text must be copied exactly, ellipses included, or the tests change meaning.

Some lines get longer than the formatter allows, such as the "during the pause" row, the failure list in notesSayWhatCameOfEachRow, and the QStringList comparisons of cells and progress texts. Those need re-wrapping, which is cosmetic only. Beyond this file, the sibling test files for the suggest window, the suggest parser and the hot-trends monitor need the same treatment. Probably the non-test sources do too, before any compile-time ban on the conversion can be switched on. I should check each of them rather than assume.

There is no new behaviour to test. The test the change really needs is that every test in this file still passes unchanged, so the expected URLs, cell contents, notes, tooltips and progress texts all still match. A stronger check would be to build this file with implicit ASCII-to-QString conversion disabled. That would show nothing was missed, and any leftover literal would then fail to compile rather than slip through.